Tests can only rebuild a database as an earlier release left it, step by step up to some schema version. They cannot reproduce a build that shipped a different first form of step 0014, one that made no tblServiceHistoryDuplicate. They also cannot reproduce an indicator file left at an older version. We need tests showing that every such earlier state upgrades cleanly at startup and that its backups still restore.

Today the fixture's useSchemaUpTo takes only a version. It closes gcnMain and gcnIndicator and builds a fresh main database from the current steps up to that number. On the server it uses a new server database and runs each step in its own transaction, setting SchemaVersion. It cannot stand in a different form of a step, and it never touches the SQLite indicator file. A database that took the first 0014 and then later steps is a real state in the field, so the upgrade and backup tests need to recreate it exactly.

I'll extend the signature with an optional replacement step, used in place of the step with the same version, and an optional indicator version. Both default to nullopt, so existing callers are unaffected. The header will need core/schema.h for Schema::Step. I'll also declare firstFormOfStep14(), which returns the shipped first form for the engine in use, probably read from tests/data/schema-first-forms. The implementation can split into a step-selection helper, a server runner and a file builder that writes to a side file and then renames it over the live file. Tests should cover every earlier state, including the first-form branch up to the last step: a start brings each one to the latest version, posting works, and both the new and the old backups restore.